If the form's start-up code throws at launch, the failure escapes from the program's entry point and is lost. Other window events already catch such failures and show them to the user. Start-up should get the same treatment: the error is shown, and the program then exits cleanly.

Today wWinMain calls form.Form_Load() directly and returns 1 when it yields false. An exception thrown from there goes through nothing that catches it. Every other event goes through Win32MainWindow::run, which catches std::exception and shows a message box, but run returns void. That means the caller can't tell an event that finished from one that failed. I'll make run return bool, true when the event completes and false after it reports the error. Then I'll add a public load() that wraps Form_Load in run and succeeds only if the event didn't fail and Form_Load itself returned true. wWinMain then calls window.load().

At start-up the window may not be fully set up yet. So rather than calling MessageBoxW on window_, I'll report through the form's desktop msgBox with the critical style. Existing callers of run can simply ignore the new return value, though they still need a check that they compile cleanly. Tests should pin three cases: a Form_Load that throws shows the error and load returns false, a Form_Load that returns false also makes load return false, and a normal load returns true.